A refused log call, one below the process-wide level, should cost next to nothing. Call sites rely on ksLog_Begin returning null quickly so that they can leave logging in hot paths. Today that path costs more than a single comparison. Reading the global level means an out-of-line call into another translation unit, and ksLog_Begin sets up a frame big enough for the locked path even when it returns at once. Resetting the shared record when a record does go ahead also costs more than it should. Refusals should be as cheap as a compare-and-return, and records that are accepted should not get slower.

Today ksLog_Begin first checks the level against globalLevel(). That is a separate function in another file, which loads levelRef() relaxed, so every refused record pays for a real call. Past the check, ksLog_Begin also holds the enterLibrary/resetRecord/offer loop body. The compiler will probably build one frame for the whole function, so even the early return pays a prologue. I want the refusal to be the load, the compare and the return, and nothing more.

I'll move the definition of globalLevel() into the shared header as an inline function that does a relaxed atomic_ref load of _ksLog_Level, and drop the out-of-line definition. That means including <atomic> in the header. updateGlobalLevel still calls globalLevel() and will pick up the inline version unchanged. The body after the check goes into a [[gnu::noinline]] beginRecord in an anonymous namespace, and ksLog_Begin becomes the check plus a tail call. I could leave the body inline and hope the compiler shrink-wraps the frame, but the attribute makes that split certain. resetRecord currently saves buffer and bufferSize, memsets the whole record and restores them. Writing each field directly (level, module, file, line, timeText, timeLength, textLength, format) is cheaper and leaves the buffer alone without the save and restore, and cstring is no longer needed.

The risk is that the reset stops clearing everything. Any field of ksLogRecord that I don't name would keep its value from the previous record. I need to check the struct definition and list every field other than buffer and bufferSize. A test should fill a record, end it, begin a new one at another level or module, and check that file, line, time text, lengths and format all start at zero. It should also check that Begin returns null when level >= the global level, and that it still works after a threshold changes through updateGlobalLevel.